The similar-image flow reports its outcome with its own set of status codes, such as the flow's "done", "failed" and "model missing" values. The rest of the run uses a separate set, including the run's "canceled" status. Callers and tests have to know which family a given number belongs to, and the two sets can drift apart. I want the similar flow, its stages and its tests to report through the one run-wide set of status values. That way a status coming out of the similar flow means the same thing as the same status anywhere else in a run.

Today the similar flow returns values from a family of kSimilarFlow* constants. CheckSimilarRunInputs returns kSimilarFlowModelMissing when no model path is given, and kSimilarFlowFailed when there is no database or the image module fails to load. Otherwise it returns kSimilarFlowDone. RunSimilarFlow returns kSimilarFlowFailed for null arguments and walks its stage table, returning the first status other than kSimilarFlowDone; it finishes the output only when every stage returns kSimilarFlowDone. The hashing and pipeline stages follow the same pattern, with kSimilarFlowPipelineInitFailed and kSimilarFlowModelFileNotFound also in play. Meanwhile the whole-run tests compare against kRunStatusCanceled. So a single run speaks two status dialects, and that is the thing to fix.

I'll switch every producer and comparison to the RunStatus values from core/run_status.h: Ok, Failed, ModelMissing, PipelineInitFailed, ModelFileNotFound and Canceled. I'm keeping std::int32_t as the return type of the stages and of RunSimilarFlow. The stage table is typed as a function pointer returning std::int32_t and compares against RunStatus::Ok, so RunStatus has to convert to int32 without a cast. It probably works as plain int32 constants in a namespace or struct rather than an enum class. I still need to check the header to confirm that. Keeping the signature unchanged avoids touching the stage table and the outer API. Each file that uses these values needs the include. The old kSimilarFlow* constants should go so nothing keeps using them. I need to check whether any other callers, such as StopSimilarRun or the code that maps results, still refer to them. I also need to check that the numbers keep their meaning wherever they reach SetRunResultStatus or external callers.

The tests should pin the mapping down. Null context or bridge gives Failed. An empty model path gives ModelMissing and the message "--model is required for similar mode". A folder given as the model gives ModelFileNotFound while still handing over the exact groups. No database gives Failed. Normal runs give Ok. Cancelling after hashing gives Canceled with the message "canceled".